The three model parsers (Y4D, Y4P and Y4T) each have their own copy of the same work. Each reads the four header counts, reads the "Bitmap[n]" lines and loads their textures, and fills in a vertex's position, normal and texture coordinates. These copies can drift apart, and a fix made in one parser can easily miss the others. I want one shared path for this work. Every format should still produce the same model and the same abort messages as today.

Right now Y4DParser::parse and Y4PParser::parse each call readCount four times for NumVertices, NumFaces, NumBitmaps and NumEntities. Each then loops over the bitmap lines with textAfterColon, bitmapFileName and addBitmap. The only differences are the abort text ("Could not read" vs "Could not open") and the description used in parse errors: Y4D writes "Bitmap[n]:<name>" and Y4P writes "Bitmap[n]: <name>". Vertex filling is copied three times. Y4D and Y4P read ten floats with the normal at 4 and UV at 8. Y4T reads eight floats with the normal at 3 and UV at 6. I'll move all of this into ModelParser. readBitmapLines takes the failure text as a parameter, which keeps each format's abort message. addVertex takes column offsets, since the layouts really do differ. Passing offsets is simpler than giving each parser its own vertex hook. One parse-error description will now use the spaced form, so the Y4D wording changes slightly, and I accept that.

Ownership needs care. Y4D vertices have no sub-entity, so the owner is null and the vertex only goes into reader_.vertices. Y4P and Y4T append the vertex to the sub-entity, set subEntity, and increment the entity's numVertices. The shared helper reaches that entity as owner->parent. I still need to confirm that sub->parent is the same object as entity in readSubEntity and root in readRecord. Tests should check vertex counts per entity, attribute values for both column layouts, null-owner vertices in Y4D, and both abort messages.